The agent app's settings names, such as the General section and TraceLevel, are spelled out as literal strings at every call site. The status is passed around as a bare integer, and trace buffer sizes are magic numbers. SetStatusIf also traces its scope as "CMVAgtApp::SetStatus", so logs credit its work to the wrong function. I want every settings name spelled once and shared, the status to be a distinct type the compiler checks, the record sizes named, and the SetStatusIf trace to name itself correctly. Stored settings and log text must stay readable as before.

Initialize reads its trace level with CfgGetUInt(L"General", L"TraceLevel", 3). The same section string recurs wherever the app reads SURL, LANGUAGEID, RTN or MVLastSerial, so a single misspelling would quietly read a default instead of the user's value. I'll point all of these at one set of shared names in a settings header and include it here. What matters is that the names keep exactly their current spelling: existing configuration stores must still be found. The record sizes 256 and 512 get the same treatment, as short and long record constants. Those need to keep the sizes they replace, or trace lines could start to be cut differently.

SetStatus and SetStatusIf take int32_t today, so any integer can become a status. I'll change both to take an AgtStatus. That means m_nStatus probably has to become an atomic of that type, because SetStatusIf calls compare_exchange_strong with expected and status directly. STATUS_IDLE and the other values must be members of the type, and every caller has to be checked so none passes a raw number. Passing an enum through the varargs of TraceFormat under %d isn't something I want to rely on, so I'll cast it to int explicitly. The traced number stays the same.

On failure, compare_exchange_strong writes the current value into expected. That is harmless because expected is a by-value parameter, and the function returns before touching m_dwStatusTime. I'll also correct the scope label to "CMVAgtApp::SetStatusIf". A test should check that SetStatusIf returns false and leaves the status and its timestamp alone when the current status differs from expected. It should check that the function swaps the status and updates the timestamp when it matches. It should also check that its trace carries the SetStatusIf scope name, and that the trace level is still read from the same key.